The command-line tool refuses to run when IN and OUT are the same file, but it only compares the first file name with the second. A verb that reads several files and writes the last one can overwrite its second (or later) input without warning. Also, `diff` writes nothing, yet giving it the same file twice is wrongly refused as "IN and OUT are the same file". Every file a verb reads should be protected from being overwritten, and `diff` should never trip this check.

Today `CheckSameFile` stats `args.positional[0]` as the only input. It treats `positional[1]`, or the standard output when that name is missing or is `kStandardOutput`, as the destination. It reports a clash only when the two share device and inode and the input is a regular file. The check assumes exactly one input followed by OUT. For any verb with `maxPositional` of 2 or more and several names, the real OUT is the last name, and inputs after the first are never compared. It also misfires on `diff`, whose second name is read, not written.

I'll change the rule so that OUT is always `positional.back()`, or the standard output when fewer than two names are given or the last is `kStandardOutput`. Every name before it is then an input to compare. The case of a single name going to the standard output still needs that one name checked, so the loop bound is the larger of `count - 1` and 1. The early return on `positional.empty()` keeps `count - 1` from underflowing. An input that fails to stat is now skipped rather than ending the whole check, so a missing first file no longer hides a clash on a later one. `S_ISREG` still applies to each input. The message names whichever input matched. `diff` is excluded by its verb name because it writes no file; a per-verb flag would be cleaner, but a name test keeps the change local.

Tests should cover several cases:
- a multi-input verb whose OUT is a hard link to its second input is refused, and nothing is written;
- a report with one input whose standard output is redirected onto that input is refused;
- `diff` of a file against itself runs;
- distinct files still pass.